Reading a decimal number with many leading zeros gives a wrong value today. The zeros fill the limited digit buffer and push out the digits that matter, so a long text like hundreds of zeros then "7" does not read as 7. Leading zeros should never change a number's value.

readDecimal copies digits into a mantissa buffer up to kCap. Past the cap it drops integer digits and counts them in extraExponent, and it drops fraction digits outright. A leading '0' is stored like any other digit, so a text with enough zeros in front uses up the whole buffer. The significant digits after them are then dropped, and the value comes out as zero or scaled by a power of ten. The fix is to skip a zero while m is still 0, so it never takes a slot. I prefer this to raising kCap, because any fixed cap can still be overrun.

This creates a new edge case. Input made only of zeros, such as "0" or "00e5", can now leave m at 0 even though digits were seen. I make that path return 0.0 directly when any is set but m is 0. digitsSeen still reports the digits, so callers treat the text as a number. The '.' is stored while m < kCap, so something like "0.05" still keeps its point and fraction digits. Tests should pin down "0", "007", "0.05", "00e5", "0." and a very long zero-padded "7".